Short strings are the common case in the string table, and code that makes and frees them in a loop pays for a heap allocation and a free every time. Heap traffic should drop for this pattern without changing what callers read back.

A second cost comes from a common idiom. A caller copies a string into a new handle and then frees the original without reading it. For long texts this copies every byte for nothing. Callers need a public `take(h)` that gives them a new handle holding the text while leaving `h` empty. Like `copy(0)`, `take(0)` should return 0.

Today every slot owns its bytes through a unique_ptr, and all storage comes from the static freshStorage. That function allocates blocks*16 bytes with make_unique_for_overwrite and zeroes only the part past `used`. Whenever storage is dropped, it goes straight back to the heap. This happens when resizeStorage replaces s.bytes, when set grows a text or is given an empty one, in clear, and in free and freeOwnedBy, which call slots_.release directly. copy goes through createFrom(get(h)), so it always copies the bytes. Most texts fit in one block, so a loop that builds and drops short strings costs one allocation and one free per iteration.

My plan is to keep a per-table free list, spare_, of one-block buffers. freshStorage takes from it when blocks is 1 and it is not empty, and otherwise allocates as before. It then has to stop being static. A new recycle function accepts a buffer and its block count. It keeps the buffer only if it is non-null, exactly one block, and spare_ is below kSpareLimit (1024). Everything else is simply dropped. I am not adding buckets for larger sizes. One block covers most texts, and a single size class keeps the list trivial to reason about. The cap bounds how much memory idle spares can hold.

Every place that discards storage now has to hand it to recycle. clear and the empty-text path of set pass s->bytes and s->capacity before zeroing them. The growth path in set has to save the old capacity before it overwrites s->capacity, then recycle the old buffer once the new text is in place. resizeStorage can do `recycle(std::exchange(s.bytes, std::move(fresh)), s.capacity)`. The old capacity is read there before s.capacity is set to blocks. For freeing, I add a private release helper that looks the slot up, recycles its bytes, and then calls slots_.release(h) as before. free and freeOwnedBy both go through it. The reuse also depends on the memset of the tail. A recycled buffer still holds an old text, and the caller overwrites only the first `used` bytes. The zeroing in freshStorage therefore has to stay unconditional, so reused storage looks the same as new storage.

For take, the obvious alternative is the existing copy, but copying is exactly the cost I want to avoid. Instead take creates a new slot and moves bytes, capacity and length across from h, leaving h empty but still in use. create can grow the table, and the comments already note that records move when it does. So I look up both from and to by index only after create returns. Whether h was in use is checked before create. take(0) returns 0. If h is not in use, the result is an empty new slot, which matches get's rule that unused slots read as empty. If the table is full, create returns 0, nothing moves, and h keeps its text.

Outside this file, the header needs a declaration and comment for take, the new private members, the kSpareLimit constant, and `<vector>`. This file needs `<utility>` for std::exchange. Callers that copy and then free right away should probably switch to take, and each such call site still needs a look.

Tests should check several things. A freed short string's storage gets reused, and the new string reads back exactly, including after a longer previous text in the same block. clear, set to empty, and set to a longer text all leave correct contents. take moves the text and leaves the source empty but valid. take(0) returns 0, and take of an unused handle yields an empty slot. take still works when create forces the table to grow. take on a full table returns 0 and leaves the source untouched. freeOwnedBy frees every slot of the owner, as it did before.